The late audit step tests build the official and the community RPM repositories together in a single rpmbuild batch the first time either is needed. Each test runs in its own process, and most tests need only one of the repositories, so many of them pay to build packages they never use. Each repository should be built only when a test first asks for it. The tests themselves should behave the same as before.

Today late_repos() fills a static LateRepos from build(). That function joins official_specs() and community_specs() into one list and builds every RPM in a single call to testkit::build_rpms. It then splits the results by the official list's size and indexes the two halves into separate directories. Any test that touches either path pays for both, because each test gets its own process. For example, TheNewestRpmPackageMeetsItsFileRequireItself, and everything that goes through official_audit, only reads the official repository, yet it also builds the community packages.

I will split the accessor into official_repo() and community_repo(). Each holds its own function-local static path, built by a shared helper that runs rpmbuild only for its own specs, in a build directory named after the repository, and indexes the result. This removes the index-based split of one combined RPM list. I am keeping one static TempDir shared by both so that both repositories sit under the same folder if a test uses both. Callers have to change: in this file, the community test takes community_repo(), and the rpm-requires test passes official_repo() to primary_db. official_audit in the helper header changes the same way. The tests should keep their current assertions, and any test that uses both repositories still needs to pass.